The continuation lines of the object literal passed to compact() in the reply lambda inside ClockServer::act are indented further than the surrounding style. They should line up with the opening brace so the file reads cleanly and formatter runs stay quiet. Behaviour must not change.

The reply lambda in ClockServer::act builds a "done" message. It calls send(to, compact({...})) with the keys type, action, done, confirm, seen and text. The first pair sits right after compact's opening brace. The remaining pairs are indented three columns deeper than the first pair's brace, so they no longer align with the first entry. This is purely a whitespace problem, probably left over from a rename or a formatter disagreement. The keys, the values and the double(done.seen) conversion are all correct and stay untouched.

I am moving the five continuation lines left so that each opening brace lines up under the first pair's brace. I am not reflowing the call onto a fresh line or breaking send's arguments differently. That would create a bigger change with no benefit, and the current layout already matches the nearby code. Nothing else needs to change. No test is affected, since the emitted JSON is identical; building and running the existing suite is enough to confirm that.